The main window's toolbar buttons, font boxes and document tools never follow the active child window, and commands whose work does not exist yet still look usable. The controls also carry no What's This help. Both should match the active document, so users get correct state and help.

Right now `frmMain::AssertDrawTools` is an empty stub in the window's construction file. Its only body is a comment promising that the toolbars and formatting boxes will follow the active document. The real work, reading the active child and switching availability, belongs with the draw-tool sync code in its own file. That file reads the selected object's text formatting, grid settings and font lists, and keeps every command the availability walk sees outside a built set disabled. So I delete the stub here. Leaving it would give two definitions of the same member.

Separately, I call the What's This assignment at the end of the constructor, after `buildToolbarControls`, `buildStatusBar` and `buildPaletteBar`. Every widget it labels exists by then. `MDIForm_Load` calls it again after `LoadEffectsMenu`, because that adds menu items later. The assignment therefore has to be safe to run twice. A test should check that a control built in the constructor has help text right after construction. It should also check that switching between documents updates the toolbar state, and that an unbuilt command stays disabled.